The disk-file tests carry a table-driven case, SeeksAfterBufferedWritesInEveryWriteMode, that checks seeking after buffered writes in the "w+b" and "ab" modes. Its two loosely related scenarios are packed into one loop. We are trimming the file tests to a smaller, more direct set, so this test should go. The file should end up with no leftover includes and should still build and pass.

Today the test opens a file that already holds "hello", writes "0123456789" and then calls Seek(-1). It expects that call to return the size, which counts the still-buffered bytes: 10 in "w+b" and 15 in "ab". It then seeks to 5, checks GetPosition, writes "XY" and compares the file on disk with the expected contents. In "w+b" that is "01234XY789". In "ab" it is "hello0123456789XY", because append mode writes at the end whatever the position says. Two quite different behaviours share one loop. Their expected strings are hard to read, and a failure only reports the mode.

I'm deleting the test outright rather than splitting it, to match the trimming going on in the sibling test files. The write-then-read-without-seek test just above stays. Probably the more common buffered-write path is covered there and in the shared disk/memory tests, though I should check that before relying on it. The append-mode rule, writing at the end after a seek, may no longer be pinned down anywhere. I accept that loss knowingly, and it may be worth a focused test later. The strlen call here looks like the only reason for including <cstring>, so I'll confirm nothing else in the file uses it and then drop the include. No new test comes with this change. The rest of the file must still compile without that header and pass.